The HTTP client can be kept waiting without end by a misbehaving server. A server can send interim answers such as "100 Continue" forever, and the real answer never comes. After a chunk's data it can send bytes that are not the expected line end. After the last chunk it can send trailer lines that never stop. In each case the client should give up with a bad-answer error instead of waiting and buffering. The header size limit already protects the status line and header block, and the same kind of bound should cover these cases.

In THttpClient::Process, any status below 200 is treated as an interim answer and simply continues to the next one, with no count. In ProcessChunks, the DataEnd state returns false whenever TakeLine finds no full line, so data that never forms the expected empty line keeps the client waiting. The trailer state finishes only on an empty line, and it accepts every non-empty line it gets without keeping a total. The existing MaxHeadBytes limit guards the header block but none of these three paths.

I want a cap on interim answers, MaxInterimAnswers at 16, counted in a new FInterimAnswers member. Going past it fails with HttpErrorBadAnswer and finishes. For DataEnd, the only valid content is an empty line. If TakeLine fails and more than two bytes are already buffered, the data cannot be that line ending, so I fail at once. A remainder of up to two bytes still waits, since the line ending may be split across reads. For trailers, I add each line's size plus two (probably for the stripped line ending) to FTrailerBytes and fail once the total passes MaxHeadBytes. That reuses the existing limit rather than adding a new one. The empty-line branch now returns explicitly after Finish, so only real trailer lines are counted. Both counters live in the header next to the other per-transfer state, and Transfer resets them alongside FStatus and the rest, so a redirect or a new request starts from zero.

Tests should check these points:
- 16 interim answers followed by a real one succeed, and a 17th interim answer fails.
- Chunk data followed by extra bytes instead of an empty line fails without waiting for more input.
- A line ending that arrives byte by byte still works.
- Trailers just over the limit fail, while normal trailers finish cleanly.